The rendering test for the sample sounding only checks that the plot runs through `redrawAll` and that the model labels get drawn. It never looks at the pixels. The frame, a data cross or the composite curve could be drawn in the wrong place or in the wrong colour and the test would still pass. Make the test check the rendered image itself: the frame edges are black, a red cross for branch 3 sits where the plot's coordinate mapping puts it, and the black composite curve starts at its first grid row.

Right now `PlotPicture.RendersTheSampleSounding` draws the plot onto the canvas, checks `modelLabelsDrawn`, and optionally writes a PNG when `ORMA_PLOT_PNG` is set. Nothing asserts on what ends up in `canvas.image()`. A mistake in the coordinate mapping or the pen colours would only show up if someone opens that PNG. I want a few pixel checks, placed using the same geometry the plot uses, read through `plot.geometry()`. The expected positions then follow the real mapping and are not hard-coded pixel numbers.

The frame and the crosses are drawn at integer-truncated positions. The x helper truncates `(logRho - rMin) * sx` and adds `x0`. The y helper truncates `trunc(sy) * (logA - aMin) + y0`, so my test must truncate the same way or it drifts by one pixel. For the frame I sample the midpoints of the left and right edges and a point a quarter of the way along the top and bottom edges. These should all be black. For the cross I look up the branch-3 point at ab2 == 82.3f; that value appears well clear of the other curves, so overlap should not hide the colour. I assert the index was found before using it, then check the five pixels of each stroke, from -2 to +2 around the centre, for red.

The composite curve is the hard part, because it is a spline drawn through float vertices. I only assert its very first vertex, since a spline passes exactly through its starting point. That vertex is at `minGridIndex`, with the x mapping done in float and y taken from `k` times the grid step constant, then cast to int. Checking points in the middle of the curve would depend on antialiasing and interpolation details, so I leave those out. No production code needs to change; the test reuses the existing geometry accessor.